When the tool reads a gzip-compressed FITS file, two things go wrong. First, the note that lists which extensions also hold a keyword is built from the file's view, and that view holds only the primary header. The extensions are never looked at, so the note is silently missing for gzip files. The note should list extension holders for gzip files just as it does for plain ones. Second, "Not a fits file: NAME" on a gzip file misleads users into inspecting the compressed bytes. The message should say that the file was decompressed first.

Today `note_extensions_holding` builds an `HduWalk` over `fits.fd()` and calls `header_has_key` against that same descriptor for each HDU past number 0, until the holders buffer is nearly full. For a gzip file that descriptor is a decompressed view holding only the primary header, so the walk finds no extensions. The note is empty, and nothing tells the user why. The fix is to walk a descriptor that actually contains every header. When `fits.gzip` is set, I reopen the file by name with `open_regular_to_read` and ask `gzip_view_open` for a view with `GZIP_VIEW_EVERY_HDU`. I close the raw file right after the view is made, and walk that view instead. I use the same `fd` for both the walk and `header_has_key`, so the offsets line up.

I chose not to widen the main view `FitsFile` already holds. Decompressing every header costs extra and is needed only for this note, so I take it lazily, here alone. If reopening or decompressing fails, the function returns early and quietly. This is an informational note, not a verdict, and the show it follows has already succeeded. Turning that into an error would be wrong. I must close the every-HDU view after the loop, on both the held and not-held paths. The close sits before the `held == 0` return, so neither path leaks it. `unistd.h` is needed for `close`. The non-gzip path keeps walking `fits.fd()` as before.

For the message, a shared `not_a_fits_file(fits)` helper replaces the literal `failure("Not a fits file: ", ...)` here and at the same check in the other readers. When `fits.gzip` is set, it says the decompressed bytes are not FITS. Tests should cover two cases. A gzip file whose extension holds the keyword should produce the same note as its uncompressed twin. A gzip file containing non-FITS data should fail with the gzip wording, while a plain non-FITS file keeps the old text.